The prefs command reads its own command line by hand, and it has its own copy of the "quorvel: … Try 'quorvel --help'." usage message. Other commands, such as the session command, are moving onto one shared way of reading options and reporting usage errors. Prefs should join them so that every verb reads its command line the same way and says what is wrong in the same words. Its behaviour must not change: `--json` is accepted wherever it stands, a KEY or VALUE that begins with "-" stays an ordinary word, and every existing error message and exit status stays as it is.

Today RunPrefsCommand takes argc and argv, skips to index 2 and walks the rest. Any word equal to "--json" sets the json flag and everything else goes into words. The words are then checked in order. There must be a known verb. --json is only allowed with list. list and reset take nothing more. get takes exactly one KEY, and that KEY must pass PreferencesEditor::IsSettable. set takes an odd number of words, at least three. Each failure goes through a local Usage helper that prints the message via TerminalName, adds the help hint and returns kExitUsage. Only after all of that does the command start the app and take the run lock.

The problem is duplication, not a wrong result. The session command has its own hand-written loop, with its own handling of "--", "--name=value" and unknown options. Prefs has yet another loop and its own Usage function. I want both to describe their options as table rows, let one parser do the walking, and have one usage reporter that cli.h declares, which I'll call SayUsage. Then the help hint and the terminal escaping of the message live in one place.

For prefs the grammar has to reproduce the current loose reading exactly. Its only option is the --json switch. There is no end marker, because "--" has never meant anything to prefs and may be a word. Unknown dash words count as operands, because a VALUE like "-1" or a stray "-x" must reach the verb checks rather than be refused as an unknown option. With that setup the parser can never reject anything, so I ignore its result and say so in a comment. The operands become args.words, and a take fills args.json from the switch. I keep the verb checks together in a small CheckArguments function that returns an empty string on success or the message otherwise. Keeping the checks as one function that returns text makes them easy to test and keeps RunPrefsCommand short. Once the checks pass, words.front() is guaranteed to exist, so taking the verb by reference there is fine.

The signature changes to take a span of the words after "prefs". The header comment and includes follow, and the dispatcher in the CLI must now build that span from argv starting after the verb. That call site still needs updating and a look. I also need to confirm that SayUsage prints exactly what the old Usage did, with the same prefix, the TerminalName escaping and the same hint line. Otherwise every prefs error message quietly changes.

There are some edge cases. --json given twice is still just true. "prefs set k --json" still loses --json as a value, which is unchanged from today. "--json=x" is not split, because this grammar does not ask for that, so it should fall through as a word and be caught by the verb checks. I want a test to confirm that. An empty line still gives "prefs needs list, get, set or reset", and an unknown verb is quoted back.

Tests should check several things. --json is accepted before and after list. "prefs get --json KEY" is refused with "--json is only for prefs list". A dash-leading VALUE survives into set. "--" is treated as a word. Each usage message and exit status 2 is unchanged. Nothing is written to the preferences when a check fails.